The command-line render command repeats the window's adjustment ranges (255, 500, 100) as bare numbers. It also does its own conversion of slider positions into brightness, contrast and gamma. If the GUI's limits or mapping change, the CLI quietly produces different pictures from the window for the same settings. The CLI should follow the same limits and the same position-to-value mapping as the window, so that the two always render identically.

Today ParseOptions checks --brightness, --contrast and --gamma against the literals 255, 500 and 100. CmdRender then builds the render inputs itself: brightness passes straight through, contrast is ContrastPos / 100.0, and gamma comes from GammaFromPosition. The window keeps its own copies of those ranges, as BrightnessLimit, SContrastLimit and GammaLimit in its settings header, and its own conversion for the track bars. So there are two sources of truth that can drift apart. I'm moving the limits into the display-adjustments kernel header so the CLI and CreateCropTab share them. I'm also giving the kernel one function, AdjustmentsFromPositions, that turns the three positions into a TDisplayAdjustments holding Brightness, SContrast and Gamma. CmdRender passes those fields to RenderWordsToBitmap.

On the window side, FBrightness, FSContrast and FGamma fold into one FAdjustments. It is worth a look whether the window's track-bar handlers should call the same function. A test should pin down two things: the limits match the old values, and AdjustmentsFromPositions gives the same results as the old divide-by-100 and GammaFromPosition, including at zero and at both ends of each range.